When a PJL header line carries a quoted value, such as a job name that contains the text of an ENTER LANGUAGE command, the inserter treats that text as the real language switch. It inserts its block in the wrong place. Text inside quotes should be ignored, and the block should go before the genuine ENTER command on a later line.

In the PJLLine state, the scan in Step stops at the first byte that matches kEnter[0] so that commands run together on one line still count. It has no idea of quotes. A line like `@PJL JOB NAME = "x@PJL ENTER LANGUAGE=PCL"` stops at the '@' inside the quotes, and the matching then treats user-typed text as a command. I mean to keep toggling a quoted flag as the scan goes. It flips on every '"' and a break on kEnter[0] is allowed only while the flag is off. The flag has to be a member, m_quoted, and not a local. A quoted value can be split across buffer boundaries, and the loop returns at end with the line still open. I reset it when the line ends so that an unbalanced quote cannot leak into the next line. Only PJLLine tracks quotes, because TextLine and EnterLine never look for commands.

The test should use a job name that holds a full ENTER command and a DISPLAY value that holds a partial one. The block should then appear only before the real `@PJL ENTER LANGUAGE = POSTSCRIPT` on the next line. Feeding the input in small chunks would also check the flag across calls, if the harness does that.